The campaign supports only two difficulties: "assistida" (assisted) or "original", picked by a boolean. Players need more choices, namely a normal level and a personalised one where individual knobs such as dog caps, seconds or lives can be tuned. Each run must start from exactly the chosen settings, with nothing carried over from an earlier run.

Right now jogar_campanha writes config()["dificuldade"] from opcoes.assistida, so only two levels can exist. I want Opcoes to carry the difficulty name itself in opcoes.dificuldade, plus a map of individual overrides in opcoes.ajustes. The campaign stores the name and then writes each override into config under its own key. The knobs are listed centrally by ajustes_da_dificuldade() in game/dificuldade.h, so I'm including that header here. Each knob entry has a config key, and the text tests also use its name.

The tricky part is state that leaks between runs. config() persists, so a knob left by an earlier personalised game would silently apply to a later "normal" one. Before writing the new overrides, I erase every known knob key. Keying the erase off the central list means a newly added knob gets cleared automatically. The option parsing and menu code that fill opcoes need checking. The text tests already require strings for every level, menu entry and knob, plus plurals for knob values. A test should pin down that a second campaign without overrides sees no leftover knob keys.